The media warm-up that is meant to start after the first paint sometimes never starts. A window whose children cover it completely gets no paint event of its own, so the first movie or sound pays the full start-up cost. When the warm-up does run, Qt's media backend is not set up until every GStreamer plugin has loaded, so the backend is ready later than it needs to be. The warm-up should start reliably after the first paint and get the backend ready sooner. A run that ends early must still not tear libraries down under the warm-up.

Today StartWarmUp makes one low-priority thread. That thread loads the media module and calls warmUpLibraries, which initialises GStreamer and loads its plugins. Only when the thread finishes does the main thread call warmUpBackend. A single QPointer<QThread> both guards against starting twice and is the thread that a post routine waits for. The warm-up is triggered by FirstPaintWatch, which reacts only to a Paint event on a widget that isWindow(). If the central widget fills the window, the top-level widget may never be painted itself, so the filter never fires and the warm-up never runs.

For the trigger, I drop the isWindow() check and accept a Paint on any widget. The first widget painted marks the first frame just as well. The QWidget include then goes away.

For the ordering, the only thing the main thread really has to wait for is the module library itself. So I split the work. First, the module is loaded on a side thread. Once that finishes, the plugin loading runs on another side thread while warmUpBackend runs on the main thread at the same time. To avoid repeating the thread code, I put it in a helper that runs a piece of work aside and then runs a follow-up on the main thread. With two threads, the single QPointer no longer fits. I keep a list of QPointer threads, register the post routine only once (when the list is first used), and have it wait on every thread still alive. The old code called qAddPostRoutine on every start. The guard also moves to a plain static flag. A QPointer turns null after deleteLater, so it would not keep a later call from starting a second warm-up.

Some edge cases need a look. LoadMediaModule is called on the side thread and then again on the main thread after that thread has finished, so the two calls are ordered. Still, the module loader's cache should be checked for safe use from a non-main thread. If the module fails to load, the follow-up just returns. warmUpLibraries and warmUpBackend now overlap, and both may touch GStreamer initialisation. Whether that is safe to run concurrently needs checking. If the run ends before a thread finishes, its follow-up never runs, which is acceptable. A test should pin down three things: the warm-up starts when a child widget fully covers the window, it starts only once, and exit waits for both the module thread and the plugin thread.